The virtual meter sometimes fails identification against a host that keeps searching. After the meter sends its identity, the next frame it reads is treated as the host's answer to that identification. That frame can be a late answer to one of the meter's earlier search frames, so the meter misreads the exchange. Stale search answers should be ignored so identification works reliably.

In TVirtualMeter::Transfer the meter sends search frames until a host frame with bytes 0x10 0x40 at offsets 3 and 4 arrives. It then moves to Identified and sends its identity frame, with IdentityFrame(0x99) first when a condition outside this section holds. Then it reads exactly one host frame with ReadHostFrame(FOptions.AnswerTimeoutMs) and treats it as the identification answer. The host may have queued more search answers than the meter consumed, because searches crossed on the line. In that case the single read picks up a 0x10 0x40 frame, and the code that follows treats it as the identity reply.

I will move the 0x10 0x40 check into a predicate next to IsReceived. The search loop will use it, and after the identity is sent the meter will keep reading and discarding frames while they match it. Each discarded frame restarts the AnswerTimeoutMs wait. That is acceptable because it is probably still a host that is responding. An empty read still ends the loop and falls through to the existing Stopped/Failed path. A test should queue one or two search answers ahead of the real identification answer and check that the meter accepts the real one. It should also check that search answers followed by silence still report the "did not answer the identification" failure.